When `pelk -p` refuses a file because a combination line holds a wrong ball, it prints the bare `e55: wrongBall()` inquiry. It should also name the file, the line number and the offending text, give the reason, and add a fix hint. The expansion pass already reports its faults this way, and users need it to find the bad line.

Today `Prizes::checkingLine` handles a failure of `expander.expanding` by copying `expander.inquiry()` into `message` and returning false, and `altering` passes that false straight up. No record is kept of which line failed or why. The labelled output that the expansion pass gives therefore has nothing to print here. To fix it I fill the same `fault` record that the expansion pass probably reads. In `checkingLine`, where I still have the text, I set `fault.line` from the line and `fault.reason` from `expander.reason()`. In `altering`, where the thread is, I set `fault.number` from `thread.lineNumber()`. Each value is stored where it is at hand, so I don't have to thread the line number down into `checkingLine`. I still need to check that the code printing the report picks up `fault` on the prizes path too, and that it prints the standard hint.

The test writes who.txt with a ball of 44 on its fourth line. It checks the whole stderr: the e55 line, then the file, line 4, the quoted line and "44 is no Loto-6 number (01-43)", then the fix-or-remove hint. The earlier checks that nothing gets written stay as they are.